Importing an SHP into a sprite and saving the result is slow on large animations, and the dialog can only freeze while it runs. Every companion frame and every mapped SHP frame is converted one after another on a single thread. Nothing reports how far along the work is, and there is no way to stop it. Preparing an import and saving it should use every core. Both should report progress in frames written, and the caller should be able to cancel. A cancelled or failed prepare leaves nothing loaded, and a cancelled or failed save leaves the old files untouched.

Today PrepareImport resets the importer and loads the channel and its palette. It then calls CopyChannelFrames to fill the new sprite, measures, reads the .import list beside the SHP, and calls ApplyMappings. CopyChannelFramesInto expands the colours, alpha, side columns and z-buffer of each companion frame in a plain loop, centres them, and writes them with WriteSpriteFrame. ImportFramesInto works the same way for each mapping and reuses one shpColours buffer across iterations. Save writes the sprite, the list and an optional shadow sprite through separate AtomicFileWriters, the shadow one held in a std::optional, then commits them in turn. None of this can report progress, and all of it runs on a single thread.

Each destination sprite frame is written from its own inputs, so the per-frame work can go through ForEachFrame from the parallel helper. Its second callback runs per finished frame, and that is where I tell a TStep. In CopyChannelFramesInto this is straightforward. In ImportFramesInto the existing pre-pass that calls GetFrameRGB for every source frame has to stay. It renders all frames up front so a missing isometric palette stops the mapping before any sprite frame changes. It also means the worker threads only read. The workers should then read the rendered planes straight from a const TSHP's Frames, and not call GetFrameRGB again, which might render or cache concurrently. Two destinations can share one source frame, so read-only access matters. The shared shpColours buffer has to become a per-frame local.

PrepareImport gains a TFrameProgress parameter. The total starts at the companion frame count. After the list is read, I parse the lines once, check the destinations against the sprite, and add DestCount for each mapping that will actually write: both counts positive and an SHP with frames. That matches the early return in ImportFramesInto, so the count never overshoots. The total may therefore grow once partway through. I'll call CopyChannelFramesInto directly with the step. A small ApplyMappingsTo applies the already-parsed mappings so I don't parse twice. If the progress callback throws to cancel, the existing catch-all already resets and rethrows, so nothing is left loaded.

For Save, the header promises that a throwing progress callback writes nothing. FileBatch already gives all-or-nothing replacement for the PNG series, so I'll open all three files through one batch and commit once. That replaces the separate writers and the optional, and the optional include can go. KQF's WriteTo now takes a progress callback. Its done count is per file, so I offset the shadow sprite's count by the main sprite's frame count to give one running total. I still need to check whether WriteTo's progress reports done as zero during preparation and counts only while writing. If so, the reported numbers stall at zero through preparation but still never decrease across the two phases, which is acceptable but worth knowing.

The header gets defaulted progress arguments so existing callers keep compiling. It also gets the TStep alias with defaulted step parameters on the copy and import helpers. The remaining CopyChannelFrames and ImportFrames wrappers keep working without a step.

Tests should pin several things. The output of a multi-frame import must be identical to a single-threaded reference, including a mapping where several destinations share one source frame. Prepare's progress must end with done equal to total, companion frames plus the written mapping frames. A progress callback that throws must leave ShpFrameCount at zero after prepare, and must leave pre-existing .kqf, .import and shadow files byte-identical after Save. A mapping with zero counts must not inflate the total.